A text window that shows very long lines, such as a single line of a megabyte, is very slow. Appending a line, finding where a click lands and painting all measure text through the font each time. Painting also draws every character of every visible line, even the ones far off to the right of the window. Opening, scrolling and clicking in such content should stay responsive. Tab stops, hit-testing and the way text looks should not change, and the cost of drawing should depend on what is visible, not on how long the line is.

Right now `run_width` splits a line at tabs and calls `GetTextExtentPoint32` on each run between them. `index_at` calls it once for every character up to the clicked x. `draw_line` walks the whole line, measuring each tab-free run and calling `TextOut` on it, whatever the window width is. So a megabyte-long line costs a GDI extent call per character to hit-test, and shaping plus drawing of the full line on every paint. `paint` already knows the client width `cw`, but it never passes it down, so nothing can stop early.

The fix I want is a per-character advance table on `text_data`. It holds 256 ints filled once in `open_text_window`, right after `measure` is set up and next to where the "M" and "W" widths are taken. I fill entries 1 through 255 with one-character extents, clamped to be non-negative, and leave index 0 at zero. That turns `run_width` and `index_at` into plain loops over the characters that add up advances, and tab stops are computed as before: `(x / tab_px + 1) * tab_px`. Using single-character widths instead of run extents drops kerning and any shaping between characters. For the fixed-pitch fonts this window probably uses, nothing changes. With a proportional font, widths could drift a little from what `TextOut` renders. I accept that for predictable cost. The code already treats text as single bytes and indexes by `unsigned char`, so 256 entries cover everything. Caching run widths per line is the other option, but it would still shape each line once and would need invalidating on every edit, so the table is simpler.

`draw_line` gets a `right` limit, and `paint` passes `cw`. I track x in window coordinates starting at `x0`, which may be negative when the view is scrolled horizontally. The loop stops once x reaches `right`. Text is still drawn as runs between tabs, but a run is also cut, and its start moved forward, whenever a character ends at or left of zero, so characters that are wholly off-screen to the left are never sent to `TextOut`. A character that straddles zero starts the next run at its own x, so it is drawn partly clipped, as it should be. When the loop ends, the rest of the run is flushed. The last character drawn may run past `right`, which is fine because GDI clips it.

Edge cases: when `measure` is null the table stays all zeros. Widths then collapse to tab stops only, which matches what the old code got, since a failed extent call returned zero widths. Tabs are measured from `x0`, so stops stay fixed relative to the line start while scrolling. An empty line does no work. Because the loop stops at `right`, a partially visible tab or character still ends the walk correctly.

Other code that calls `draw_line` needs checking, because its signature changes. Any other place in the file that still calls `GetTextExtentPoint32` per line probably should use the table too. Selection highlighting in `paint` likely relies on `run_width`, so it picks up the new widths automatically and stays consistent with the drawing.

Tests should check that `run_width` and `index_at` give the same results as before for a monospace font with mixed tabs and text, including clicks exactly at the midpoints between characters. They should also check that drawing a scrolled long line produces the same pixels as an unclipped draw within the window, and that a huge single line paints and hit-tests in time independent of its length.